Code page 936 whole-text conversion is written out several times: the about module has its own ansiToText/textToAnsi, the settings writer encodes byte by byte in its own loop, and the settings reader has its own decoder. They should all use one shared conversion that sits next to the code page tables, so they cannot drift apart.

Today the about module's test file covers ansiToText and textToAnsi through "about/ansitext.h". Next to that, settingsFileBytes loops over the line, calls ansiCode per unit and writes one or two bytes. readFirstItem goes through a local decode936 that pairs a lead byte in 0x81..0xFE with the byte after it and looks the value up with ansiCharUnits. These are the same rules in three places. The common codepage module already owns the tables, ansiCharUnits and ansiChar, so I am moving the whole-text pair there, declared in its header, and removing the about copy. I keep the names because callers already use them. The encoder reads the code table directly. The decoder passes bytes below 0x80 straight through. A lead byte at the end with nothing after it is looked up alone.

The settings writer then becomes textToAnsi plus "\r\n", and the reader calls ansiToText. The about test file switches its include to "common/codepage.h" and drops the AnsiText test. That test moves into the codepage tests as CodePage.DecodesAndEncodesCodePage936. It should still pin down that 汉 is BA BA, that the euro is the single byte 80, that 中 is D6 D0, that a lone trailing D6 decodes to U+FFFD, and that ₩ encodes as "?". Other users of the old about header probably need a check as well.